Scrolling a window vertically copies every pixel row of its back buffer on each step. For large buffers, such as a page that scrolls by a few lines at a time, that cost adds up and scrolling feels sluggish. Vertical scrolls of a band that covers most of the buffer should be much cheaper, and what appears on screen must stay exactly the same.

Today the bitmap keeps row Y at memory offset Y times the width, so ScrollWindowEx can only move rows by copying them. My plan is to let the bitmap rotate its row order. I give it a row shift so that row Y lives at memory row (Y + shift) mod Height, and a vertical scroll then becomes a change of that offset instead of a move of pixels. I use a shift in place of a table of row pointers because ScanLine, Pixel, SetPixel and the canvas each need only a single add and compare.

Everything that indexes rows has to respect the shift: MemoryRow inside the bitmap, the canvas through its RowShift, and the live DCs, which must pick up the new shift after a turn. SetSize relies on contiguous rows, so it unturns first. The PNG save goes through an unturned copy, Assign copies the shift, and LoadFromBMP resets it to 0. A test should check that pixels land in the right rows after a turn in either direction and after wraparound, that PNG output is unchanged, and that the scroll still works after a resize.